Every board test builds the same thing by hand: a test folder, a player sheet for Léa, recorded messages and windows, a mute sound player, and then the board itself, shown and waited for. This setup is copied across several test files and drifts between them. The tests should share it so that each one states only what differs, such as the level, the score or the screen size.

In the netbook scaling test, clicsAEchelleSurCeQuiEstDessine builds its own DossiersDeTest, MessagesEnregistres, FenetresEnregistrees and a LecteurSonMuet at 0.0. It writes lea.txt with level 1 and score 0, constructs Logique with kNetbook, shows it and waits for exposure. The other board tests repeat the same steps, with small differences in how they encode the sheet (some go through Fn_VersCp1252, this one does not). I am moving all of these tests onto one shared fixture, PlateauDeTest, which owns the sound player, the folders and the doubles. Its joueur(niveau, score) writes the sheet, and its ouvre can take the file name and a screen size and hands back the Logique.

This test keeps a plain reference to the board, so everything after the setup stays the same. The sizes it checks, 840 x 538 and the scaled clicks, must still hold. I need to make sure that PlateauDeTest::ouvre still waits for the window to be exposed. The old code did that with QVERIFY. Inside a helper, a failed QVERIFY only returns from the helper, so how it reports a failure probably needs a look. I also need to check that the default file name matches kFichier, and that a 0.0 sound scale keeps the sounds as instant as before.